Generated firmware images all get the same configuration block no matter which seed is in the image spec. Images built from different seeds should differ there too, so tests that rely on distinct images actually exercise distinct configuration data.

Right now `GenerateFirmwareImage` fills the configuration range from 0x600 up to 0x800 with `i * 7`, truncated to a byte. `spec.seed` plays no part in it. Two specs that differ only in seed therefore produce identical configuration bytes. When the image is at least 0x40000 bytes, the first 0x20000 bytes are copied into the second bank before `SealBank` runs, so that bank inherits the same fixed pattern. I'll XOR the seed into the existing pattern, giving `i * 7 ^ spec.seed`. Because multiplication binds tighter than XOR, the seed is applied after the multiply. This keeps the stride and the region bounds unchanged. A seed of zero reproduces exactly the old bytes, so existing default images should come out the same.

There is one edge case. After the cast, only the low byte of the seed affects the result, so seeds that differ only in higher bits would still collide. Whether that matters depends on how callers choose seeds, which I still need to check. Sealing happens after the fill, so whatever `SealBank` records should follow the new bytes. A test should check three things: two different low-byte seeds give different bytes in 0x600–0x800, seed zero yields `i * 7`, and a large image still carries the mirrored block in its second bank.